The text-field tracker assumes every character has the same width, but the window draws with a proportional face in which a blank is much narrower than a digit or letter. So whenever text is padded with spaces, the tracked extent of a run is too wide. Later text that overlaps or sits next to it then clears, or fails to clear, the wrong characters, and stale fragments are left behind. The tracker should measure text the way the window actually lays it out, with blanks at half the normal width, so that overwrites line up.

Right now `charWidth(points)` returns one pitch for any character: half the pixel height, or a default when the size isn't positive. Each `Run` stores that pitch, and `draw` works everything out by multiplying. The run's end is `start + charWidth * size`, the characters kept before the new text come from `(x - start) / charWidth`, and the first character kept after it is a rounded-up division. That arithmetic only holds if every glyph is the same width. In the window's face, eight blanks are narrower than three digits, so any run with blanks ends up too long and is split at the wrong places.

My plan is to make width depend on the character. `charWidth(points, c)` keeps the height-based width, clamped to at least 2 so that halving for a blank never gives zero. I also add a `widthOf` that sums the widths over a string. Division no longer works for finding split points, so I walk the run one character at a time. Characters whose right edge is at or before `x` stay on the left. I then advance while the position is still before `end`. Whatever remains is re-inserted at the position I reached, which is where it really sits. `Run` now stores `points` instead of a pitch, because the width has to be recomputed for each character. The header comment and the declaration change with it, and every other caller of the one-argument `charWidth` probably needs updating.

Tests should cover several things. Drawing text with spaces should return the summed width, with each blank at half. Overwriting the middle of a padded run should keep the correct left and right remainders, with the right piece at the walked position. A run that starts before `x` and ends exactly at `x` should be left whole. Very small point sizes should still give a blank a nonzero width.